The skinned picture elements, such as the status bitmap, the message bitmap, the online indicator and the flag, can be used only with a mouse. A keyboard user cannot reach or press the ones that act as buttons. A screen reader sees only an unnamed graphic and is never told when the text the picture shows changes. These pictures should behave like the other accessible controls: reachable and pressable from the keyboard, named, announced when their text changes, and marked when they have focus.

Today ImageWidget only paints the image the core hands it and turns mouse presses and double clicks into Pressed with a ShiftState. It takes no focus, handles no keys, and gives assistive technology nothing beyond the defaults. ImgBtnWidget is getting the same treatment at the same time, so I mirror its shape. I call InstallControlAccessibility in the constructor and keep a FocusCue so the focus mark from LumoPaint appears only once the keyboard is in use. I add keyPressEvent, focusInEvent and focusOutEvent, plus a Press that emits Pressed with KeyboardLeftPress(true). That is the double-click path, which is what these pictures act on.

Not every picture is a button, so I don't hard-code a focus policy. SetRole defaults to Graphic. Only PushButton gives Qt::TabFocus, and both Press and the key handling check the role. SetSpokenName holds the name read out, and it fires NameChanged only when the text actually differs. The status line is redrawn at every ticker step, and announcing each repaint would flood the screen reader.

The tests should pin down several things. A push-button picture is reached by Tab and pressed by Space or Return. A graphic picture takes no focus. A repeated identical name produces no second NameChanged. A Tab-reason focus changes the painted outline.